Asking the disk manager to dump its tree does nothing at all, and nothing presents the known disks and their partitions as a hierarchy. We want a tree view of the disk manager: a "Disks" root, one child per disk, and each disk's partitions below it. Every node needs a readable label with name, size, media type, attributes and mount point, plus an icon index a UI can use. Calling the dump on the manager should write that tree to the log at INFO level. This is what lets users and developers see which disks and volumes were detected.

Right now `TDiskManager::dumpTree` has an empty body, so the log gets nothing. Nothing turns the manager's disks and their partitions into labelled, iconed nodes. Page-aligned buffers are also allocated in two separate ways. `TDisk::readTranslated` calls `std::aligned_alloc(4096, ...)` and frees with `std::free`, and `TCachedDisk` has its own `AllocLine` helper that rounds up to a page. The write-test error message prints the size with "%d bytes".

My plan is a small tree model that sits over a `TDiskManager`. Its root is "Disks", its children are the disks, and each disk's children are its partitions. A node is just the disk or partition, reached through a static `NodeOf` helper. I prefer this over keeping a separate node structure inside the manager, because the model then reads live state. The test builds the model before any disk is added, and it still has to see them afterwards, so a snapshot taken at construction would be wrong. `dumpTree` then builds the model and dumps it with a large depth at INFO.

Labels use a human-readable size. So I'm moving to the shared `core/utils` helpers: `FormatSize`, and `GetMemPageAligned` paired with `FreeMemPageAligned`. The disk free deleter, the translation buffer and the cache lines should all use the same pair, so allocation and release always match. That retires `AllocLine`. The write-test error message gets `FormatSize` too, with negative sizes clamped to zero.

The test should pin down several things:
- The root is a leaf while the manager is empty, and stops being one once disks exist.
- The label format is exact: "Disk 0, 1.00M (Fixed), attr=wmnt=/mnt/x" for a 2048-block fixed disk. A nameless lost volume falls back to "Unknown, 8.00K (Unknown), attr=lmnt=".
- The icon indices are 9 for the fixed disk, 13 for a partition, 14 for the lost volume and 11 for the root.
- A partition is a leaf.
- An out-of-range child index returns null, and the text of a null node is empty.
- For the dump, a captured log sink should contain "+-[0]- Disks" and the indented partition line "    +-[0.0.0]- Part00, 512.00K (Unknown), attr=mnt=". That checks both the dotted path numbering and the partition size taken from its block range.